The framework's GDI header cannot be used once the framework is built as a shared library. Programs and tests that link against it fail to resolve GetSysColor, GetSystemMetrics, the icon functions and liveIconCount, and the pen, brush, font and bitmap classes lose their vtables and runtime-class data across the library boundary. The same problem affects the device-context, global-memory, window and image-list headers. Everything these headers declare as public should be usable from outside the library in the same way it is from inside, and a static build should keep working unchanged.

Today this header declares its free functions, GetSysColor, GetSystemMetrics, LoadIcon, DestroyIcon, GetIconSize and wf::fw::liveIconCount, with no linkage annotation. The same is true of the plain structs LOGFONT and BITMAP and of the CGdiObject family: CPen, CBrush, CFont and CBitmap. That works when everything is linked statically. Once the framework is a shared library, symbols are probably hidden by default or, on Windows, not exported unless marked. Clients then get unresolved references, or they get a private copy of data that should be unique.

Classes are the part that matters most. Each one uses DECLARE_DYNAMIC, which probably gives it static runtime-class data and virtual members. If a client sees only the declaration and the class is not exported, IsKindOf-style checks could compare against the wrong runtime-class object, or the vtable may not link. So I mark the whole class instead of each member. A class-level annotation covers the vtable, the type information, the static runtime-class member and any out-of-line members in one place. It also stays correct when a member is added later. Marking members one at a time would be fragile, and adding a module-definition file per platform would only cover one toolchain.

I take the annotation from a shared framework header. It probably selects export when the framework itself is built, import when a client includes it, and nothing for a static build. I still need to check its definition so that the static configuration really does expand to nothing. Each header that uses the macro includes that header directly rather than relying on a transitive include.

Some edge cases need care. CBrush::CreateSysColorBrush is defined inline, so it is compiled into client code and calls GetSysColor from there. That function must therefore be exported even though CBrush is. The constexpr constants (COLOR_*, SM_*, PS_SOLID, FW_*, pitch flags) need no annotation because they have no linkage to resolve. LOGFONT and BITMAP are plain data with default member initialisers. Exporting them is mostly harmless and keeps the header uniform, though I should check that no compiler warns about exporting an aggregate. liveIconCount sits inside namespace wf::fw. Tests use it for leak checks, so it is exactly the kind of symbol a separate test binary needs.

This header does not stand alone. CBitmap refers to CDC, and CDC, CPaintDC, CClientDC, TEXTMETRIC, DOCINFO, DeleteDC and PrintWindow live in the device-context header, so they get the same treatment. The global-memory functions and GlobalBlockDeleter need it too, since UniqueGlobalBlock instantiates that deleter in client code. So do CWnd, CCmdTarget, CCmdUI, the message-map structs and PostMessage/SendMessage in the window header, and CImageList. Other framework headers probably need a pass as well. Any class deriving from an exported base must itself be exported, or its own vtable goes missing.

A test should build the framework as a shared library and link a separate executable against it. That executable should call GetSysColor and GetSystemMetrics, create a CPen, CBrush and CFont, and call CBrush::CreateSysColorBrush. It should load and destroy an icon while comparing liveIconCount before and after. It should also check runtime-class queries on a CBitmap created on the client side. The same test should still pass in a static build to show the macro is inert there.